The table-driven cases in the offsets tests, and in the tools and tool-compensation tests, are laid out by hand in a way the project's formatter would not produce. In `SectionsOfTheOffsetKinds` the cases are packed two or more per line with ragged padding. In `TotalsOfTheSelection` the column gaps are uneven. So running the formatter over these files produces churn, and any later real edit gets mixed with whitespace noise. The files should be brought to what the formatter emits, with no change to any test value or assertion, so that future diffs show only real changes.

The test files are out of step with the formatter. `SectionsOfTheOffsetKinds` builds a `cases` array of `{cs, kind, section}` triples. The entries are packed into rows of two, and one row jams six empty-section entries together (kinds 20 to 24 and 73). `TotalsOfTheSelection` already has two entries per row, but its alignment padding is off by a column, so the second column does not line up. Nothing is functionally wrong. The compiled arrays are the same either way. The problem is only that a formatter pass rewrites these lines.

I want exactly the layout the formatter would choose, not a nicer hand layout of my own. Anything else gets undone on the next format run. For the section table, the formatter cannot fit a clean grid within the line limit because some strings, like `CoordSys0\\Offsets\\RotationCent`, are long. It falls back to one initializer per line, and that is the form I take. For the totals table, a grid does fit, so I keep two per row and only fix the padding so that the second column aligns past the widest first entry, `{kAdditionalWorkSysSel, true, 3.9, 30.5}`.

The same treatment applies elsewhere. In the tools tests, the `doubles` list in `RecordLoadedFromTheSettingsHasTheClientsLayout` and the `cases` grid in `ValuesByKind` need column realignment. In the tool-comp test `ToolAxisDirection`, the entries go one per line because the first entry, with its `std::sin`/`std::cos` expressions, is too wide for a grid. Probably other test files have similar drift, and it is worth running the formatter across the test tree to check.

The main edge case is accidental data change. While moving entries I must keep every value identical and in the same order, including the trailing empty-string cases and the final `{-1, 0.0, 0.0}`. I must not drop or duplicate anything. The order matters only for readability, since the assertions in `SectionsOfTheOffsetKinds` and `ValuesByKind` stream `c.kind` on failure, but keeping it unchanged avoids reviewer doubt. The loop bodies and `EXPECT_EQ` calls are untouched.

No new test is needed. The existing suites must pass unchanged, which shows the tables still hold the same data. The real check that this holds is that a formatter run over the touched files afterwards produces no further edits.